When the terminal or session the program was started from is closed, SIGHUP simply kills the process. The screen is not left properly and the launcher is never handed back. A hang-up should leave the screen the way a termination request does. If SIGHUP was ignored at start, as under nohup, it should stay ignored.

Today PrepareLauncherHandOff records which signals were ignored at start, saves the mask, and ignores SIGPIPE and SIGXFSZ. SIGHUP keeps its default action, so closing the terminal ends the process at once and skips the hand-off. BeginHandOff blocks only SIGTERM and SIGINT and sets OnLeavingRequest for them, so a hang-up after the screen is left can still kill the process before the launcher runs. In PrepareLauncherHandOff I will install a SIGHUP handler that calls CMainMenuApp::RequestLeave, set through SetHandler like the others. I skip it when SIGHUP is in ignoredAtStart so nohup is respected. I am not simply ignoring SIGHUP, because closing the session should still end the run cleanly.

BeginHandOff must also add SIGHUP to the blocked set and give it OnLeavingRequest, again only when it was not ignored at start. That way a late hang-up does not end a process that is already leaving. The header comments need updating to match. The SDL_Quit preload's RAISE_AFTER_SDL_QUIT and RAISE_IN_SDL_QUIT can take a signal number. Tests should probably use them to send SIGHUP during the leave and after SDL_Quit, then check that the launcher still runs. Another test should start the program with SIGHUP ignored and check it stays ignored.